The end-to-end test that drops a file onto the queue zone on each screen position fails intermittently on loaded machines. The first drop is sometimes refused, so the check for "copy" fails. The test should tolerate this start-up refusal and still catch a window that really refuses every drop.

Right now the loop over window positions offers the file, drags it onto queueZone(), and compares release() directly against "copy on" plus the location. There are two possible causes of a non-"copy" answer. One is a real fault: a window that thinks it is somewhere else refuses every drop until it is moved. The other happens on a busy machine: the window is still coming up, the first drop is refused, and the next one is accepted. A single attempt cannot tell these apart. I want one retry: if the first release() is not "copy", log a qWarning naming the location and the answer, wait a second, then offer and drag again. I keep the same QCOMPARE on whichever answer comes last.

I avoid retrying in a loop or waiting on a condition. The genuine fault would still fail on the second try, and that failure is what the test must keep catching. The queue check afterward stays as it is. This matches the other files, where pressing close again handles a busy window manager that misses a key press.